The plain-text export of a report lines up three columns: the parameter, the program value and the drive value. The value column has a fixed width, so an option text of 55 characters spills into the drive column. In a comparison report the two values then run together, and the drive values no longer sit under their heading. The text export should keep every value whole, leave a gap before the drive value, and start the drive column at the same place in the heading and in every row, however long the option texts are.

Today TextRow pads the first cell to kTextColumn1 - 1 characters and the second cell to kTextColumn2 - 1, adding one blank after each, with kTextColumn2 fixed at 46. leftJustified only pads and never cuts, so a value longer than 45 characters pushes the third cell to the right by however much it overflows. A 55-character option text therefore sits with just the single blank before the drive value, and the drive column drifts from row to row and away from the heading. The dashed rule under the heading also uses the fixed width.

I keep 46 as the minimum so short reports look as before. ReportAsText measures the heading's second cell and each row's second cell, adds one for the blank, takes the largest of those and 46, and passes that width into TextRow. It also uses that width for the length of the dashed rule. I could instead raise the constant to cover 55 characters, but that widens every report even when no long option appears. It would also break again if a longer text ever came along. Measuring the document is the better fit, and it is cheap. The width is computed on the raw cell, while TextRow pads the escaped text. If EscapeText changes the length, the two could differ, and that still needs a look. The first column keeps its fixed width.

A test should build a comparison with 55-character program and drive texts plus a short row. It should check that the long program text is followed by a blank, and that the drive value starts after the program value. It should also check that "Drive Setting" in the heading, the long drive value and the short row's drive value all begin at the same column.